The binary-search step window only replays a search that the student watches, and it cannot check what they understand. Like the sort and tree step windows, it needs a graded exercise. The exercise should use a code to generate 15 values and a key. The student clicks the positions the search examines, or says the key is not there.

Today the binary-search step view holds the window's vector V with N entries. It also holds the recorded search_, a ReplayStepper and a VectorColumn that draws the column. When txtX changes, a new search is recorded on V. I want an exercise that draws its 15 values and its key from a code. It has to show those values without overwriting the window's own V. The view therefore gets its own exerciseV_, sized exercise::SearchSize + 1 so that it stays 1-based like V, and the column is pointed at it. The view also owns an ExercisePanel pointer. The panel comes from exercise_panel.h, which is shared with the sort and tree views. I expose startExercise(code) and a const accessor for the panel, the same as those views do.

I have a few edge cases in mind. Setting txtX programmatically must be done under a QSignalBlocker, otherwise txtX_Change would leave the exercise. A real user edit of txtX should leave the exercise and restore V. While the exercise runs, txtX should be read-only. Tests should check that the exercise's data reaches the column and that editing txtX brings the window's vector back.